Runs cannot be undone today. Undo and Redo only move the cells, so after Start, Continue or One step the clock, the failure state, the statistics, the ratio estimate and the history file no longer match the lattice that undo brings back. Loading a layout has the same problem with the run and its history.

Each run, from whichever button it starts, and each load should be a single undo step. Undoing or redoing one should bring back exactly the state it was seen in: cells, size, run position and history. The status displays, rod panel, inspector and plot should show that state.

Today the window resets the driver and closes the history file in `Start`. The simulation knows nothing about runs, and `Undo`/`Redo` on it only replay a `LatticeEdit` on the cells. What appears on screen comes from the `GenerationShown` callback. It stashes the last record and ratio of a batch in `LatestGeneration_`, and `ShowLatestGeneration` draws it when the batch ends. When idle, `ShowIdleDisplays` builds a record from the model. None of this can describe the state after an undo, because the displays only move when a generation is reported.

The simulation side is taking on whole steps. A step snapshots the lattice, the run point and the history length, and the run and history go back with it. My part is to bracket every run in the window. `Start` calls `StartRun`, which opens the step, empties the history inside it and resets the driver. `Continue` and `OneStep` call `BeginRun`. `Stop` and the end of `OneStep` call `EndRun`. I could snapshot in the window instead, but the simulation already owns the gesture bookkeeping and the history. Keeping the whole step there means a gesture that overlaps a run is split correctly, and the window stays a caller.

Failure needs care. `Stop` becomes `StopRun`, which stops pacing and sets the buttons, plus `EndRun`. After a failed batch I call `StopRun`, then `ReportFailure`, and only then `EndRun`. That way the recorded step ends after the failure has been answered, and a redo does not bring back a failure the user already acknowledged. If the history file cannot be opened in `Continue`, the run that `BeginRun` just opened has to be ended before the error message. Otherwise a dangling step would swallow later edits.

For the displays I drop `GenerationShown`, `LatestGeneration_` and `ShowIdleDisplays`. A single `ShowDisplays` reads the shown state from the driver as it stands, through `ShownStateOf` from the run-point header. It shows the record and ratio, the preset names, the rod, the pitch, and refreshes the inspector when visible. The same function then serves a batch end, `Start`, a load and presumably an undo. Dropping the override means the observer interface it came from probably needs a look.

`ShowHistory` clears the plot data and rebuilds the plot when it is visible. A load calls it because the load now empties the history, and an undo that cuts back or restores the history will need it too. `ShowRodPosition` now also moves the rod panel, but only when its scroll bar differs from the position, so a value being typed is not overwritten until the rod really moves. `OpenParameterEditor` calls `ShowPresetNames` even when the dialog is cancelled, because a parameter file loaded in it stays loaded either way. The header loses the old declarations and gains `StopRun`, `ShowDisplays` and `ShowHistory`, and the source needs the RunPoint and QScrollBar includes.

The tests should walk every kind of step: edits, a resize, runs from Start, Continue and One step, and a load. Each is undone back to the start-up lattice and redone forward. Every stop is compared against a saved whole state: both arrays with outlines ignored, the geometry, the run point and the history records. The existing undo-waits test should now show the run as its own step between the gesture and the paint. The clear-lattice test's fast-neutron check after one step should only assert that the display moved off zero, since it now shows the current state rather than a fixed value.